Several end-to-end and program tests each build a single-profile hosts.dat by hand: initialise a record, fill in name, address, user and active flag field by field, create the data folder and write the bytes. The repetition is noisy and easy to get subtly wrong. I want the tests to share one way of preparing a run folder with a given profile, so each test states only what makes it different.

Right now ValoriDellaRigaDiLancioIntatti builds a RecordHost through InizializzaRecordHost and sets fields 1, 2, 5, 7 and 10 with TestoInCampo. Field 10 gets "S", which reads as the active flag. It then creates dati under the scratch dir, writes hosts.dat with RecordInByte, and passes the scratch path to Esegui. The hostile-host tests and the program tests repeat the same sequence. The only things that really vary are the name, address, user, active flag and a few extra fields such as 5 and 6. So I'll build the common profile with ProfiloDiProva from the window fixture header and add a CartellaConProfilo in program_run.h that writes the file and returns the folder. Extra fields like 5 stay set afterwards with TestoInCampo, on the returned record, so the helper needs no parameter for every possible field.

I still have to check that ProfiloDiProva really initialises the record. It must also put the user in field 7 and write "S" in field 10 when the flag is true. Otherwise this launch test would quietly see a different profile. The test's expectations should stay unchanged: the login script, the launch-log growth, and the values the launch row carries, including the NICOLÒ ROSSI user with its non-ASCII character.